Several tests point the global trusted CA set of TOAuth or THTTPSender at a stray certificate authority and never put it back. The override leaks into later tests in the same process, which can make them fail depending on test order. Each test should restore the previous trust state when it ends, including when it exits early.

In UntrustedCertificateIsANetworkFailure the test calls TOAuth::SetTrustedCaCertificates with a CA loaded from the "other-ca" folder and then runs the connect thread, but nothing resets that static state afterward. The Exchange Office365 test does reset it by hand before its assertions, but it does so after statements that can fail. Because the reset is not scoped, the leak also depends on how the test exits. I'll use a scoped RAII guard, qvtest::ScopedTrustedCas<TOAuth>, from the shared tests/common/ScopedState.h header. Its destructor restores whatever was trusted before. Repeating a manual reset in every test would work too, but it is easy to forget, and an ASSERT_* macro that returns early would skip it.

The same pattern has to go into the OAuth token test, the Google contact test (templated on THTTPSender) and the Exchange test, where the OAuth registration override gets the generic ScopedState as well. A test should pin down that the untrusted CA still produces a network failure while it is in scope. It should also check that later tests see the original trust set again.